The cancellation and progress tests for the line comparer have become longer and more repetitive than what they check. There is a hand-written helper for "mid-read" conditions, printers for the parameter structs, a lambda that builds one options object field by field, duplicated size fields, and a pair-by-pair list of expectations. One cancel setting overlaps the others, and one assignment after the cancel loop serves no purpose. I want these tests trimmed to the same coverage in less code, so that the intent of each case reads at a glance and the cancel matrix runs fewer redundant combinations.

The fixture pair currently stores the source and target sizes as two separate `std::uint64_t` members. The progress test compares each of them, one field at a time, against `lastRead.sourceSize`, `targetSize`, `sourceRead` and `targetRead`. Holding them together as one `std::pair` turns four expectations into two: one checks the reported sizes and one checks the bytes read. The block-count bound becomes `sizes.first + sizes.second`. Declaring `sourcePath, targetPath` on one line, and `lastRead, last` on one line, is the same kind of tightening and changes no behaviour.

The two reading cancel cases go through `MidRead` and also require `p.stage == CompareStage::reading`. The helper only checks `read > 0 && !bDone`, so I can write that directly in each lambda. I also want to drop the stage check. A report where something has been read but that side is not yet done should only arise while reading, and the other stage predicates already test their own stages. That is an inference about the comparer, though. If any later stage can report partial read counts with the done flag still down, these cases would fire there instead. I should check where the progress struct is filled in before relying on this.

In the settings table, the options for "DecodingIgnoringBlankLines" are built by an immediately-invoked lambda. A designated initializer with `.whitespace`, `.bIgnoreBlankLines` and `.bDecodeUnicode` says the same thing in three lines. C++ requires designators to follow the members' declaration order, so I need to confirm that `CCompareOptions` declares `whitespace` before `bIgnoreBlankLines`, and that before `bDecodeUnicode`. If it doesn't, I reorder the designators. This also needs the project to build as C++20 and needs the struct to stay an aggregate, which I should check too.

The "BothAtOnce" row has its second field set to true, with empty options and false at the end. "Realigning" and "DecodingIgnoringBlankLines" also set that field to true and add something on top, so the plain row adds no path the others don't reach. "OneFileAfterTheOther" stays as the only false case. Removing it shrinks the test product by one row for every cancel case.

I want to remove the `PrintTo` overloads for `CancelCase` and `CancelSetting`. Without them, gtest prints those parameters as raw bytes in failure messages. So I need to look at how the instantiation names its cases. If a name generator already uses `.name`, the generated test names carry the information. If there is none, I might lose readable output and should keep a way to name parameters. In the cancel test, `bAsked = true` after the flag is lowered looks like a leftover. The progress handler is cleared immediately afterwards, so the flag is never consulted again. I'll confirm that nothing later in the test reads `bAsked` before I delete the line.

The tests should still cover the same things. Each cancel predicate must be hit for every remaining setting, and the comparison must stop there. A later whole comparison on the same comparer must succeed. The progress test must still check three things: stages arrive as reading, aligning, building; the final read report equals the file sizes on both sides with both done flags set; and the row totals match `GetRowCount()`. If any reading case never triggers after dropping the stage check, the parameterised run will show it.